Frontend code that uses the standard window, webview and app APIs fails against our Linux shell for many common calls. The shell only answers a handful of commands, such as name, version, identifier and window sizes. Calls like `plugin:window|is_fullscreen`, `is_minimized`, `current_monitor`, `available_monitors`, `cursor_position`, `get_all_windows`, `plugin:webview|get_all_webviews`, `webview_position`/`webview_size`, `internal_toggle_devtools`, and `plugin:app|locale`/`default_window_icon` are rejected as unknown. The shell should answer these with sensible GTK-backed values, so that ordinary frontend code and libraries work unchanged.

The shell dispatches every invocation through the static map built in `shell_commands()`, keyed by the full command name. Today that map holds event listening, `app_name`, `app_version` and `app_identifier`, plus window geometry. The geometry commands go through `query<PhysicalSize>` with `window_inner_size` and similar helpers. Anything not in the map is unknown, so each missing name fails outright in the frontend. The fix is mostly a matter of adding entries, each backed by the smallest GTK query that answers it.

Many of the window questions are boolean reads on the `GtkWindow` itself: the minimized, fullscreen, always-on-top and sticky states, plus resizable, decorated, deletable, sensitive and accept-focus. Writing a full handler for each would repeat the same steps every time. Each one would resolve the target with `target_window`, look it up with `find_window`, and map a missing entry to `window_not_found`. I'll factor that into one small template that takes a reader lambda and wraps its result in `Json`. Shell commands run on the main thread, so reading GTK state directly inside the handler is fine. The state flags come from `gdk_window_get_state`. The `GdkWindow` may not exist yet if the window was never realized, so that case has to read as false rather than dereference null. GTK3 has no direct maximizable or minimizable flag. I'll map them to the nearest properties, resizable and decorated, and accept that these are approximations.

Monitor queries need one shared JSON shape: name, position, size and scale factor. GDK reports monitor geometry in application pixels, so I multiply it by the monitor's scale factor to match the physical units the size commands already report. The monitor name comes from `gdk_monitor_get_model`, which can be null, so it becomes JSON null in that case. `current_monitor` uses the window's `GdkWindow` when it exists and otherwise falls back to the display's primary monitor. `primary_monitor` itself falls back to monitor 0, because many X setups report no primary. `monitor_from_point` needs x and y as numbers via `arg_f64`. `cursor_position` reads the default seat's pointer and returns 0,0 if there is none.

For the webview commands I need a resolver like `target_window`. It reads an optional `label` argument, defaults to the calling webview's label, and fails with `webview_not_found` when the label is unknown. It then builds a `WebviewRef` with the owning window label. Position and size can share one helper over `webview_bounds`. `internal_toggle_devtools` probably maps to `webview_open_devtools`; I still need to check whether that helper actually toggles or only opens. `get_all_windows` and `get_all_webviews` come from the core's order vectors. I'll skip webview labels that no longer resolve rather than emit stale entries.

The app commands are mostly constants or context reads. The shell version is fixed and the bundle type is null. The identifier list is the config's identifier, and the default icon is the context's RGBA image. For the locale I'll take the first entry of `g_get_language_names`, drop any encoding suffix after a dot, and turn underscores into hyphens. `C` and `POSIX` should return null rather than pretend to be a language tag. This needs `<algorithm>` for `std::replace`, which I should confirm is included.

Tests should check that each new name dispatches, not "unknown command". They should check the shapes: monitor objects carry `position`, `size` and `scaleFactor`, and the webview list carries `label` and `windowLabel`. A missing window or webview label should give the not-found error. The state queries should return false on an unrealized window. The locale normalisation should map `en_US.UTF-8` to `en-US` and `C` to null.